The DXF export tests reach into the calculation page's public members (sbFuttat, sbKonturozas, sbDXF) to click and inspect buttons. We want these tests to find the buttons by object name, as the other page tests do. That way the page's widgets can stop being public without breaking the tests.

Today the fixture's RunEngineAndContouring clicks page->sbFuttat and then page->sbKonturozas. It waits for idle after each click and checks that the run log's last line ends in "...OK". refusedStarts compares page->sbDXF->text() with "DXF". All three reach straight into the page's members. The calc page, calc run and online job tests are moving to looking widgets up with Named<T>(*page, "objectName"). Named is already used there for things like rxspID and DirectoryEdit1. So this file is one of the last that ties tests to the page's member layout.

I'll use Named<QToolButton> for all three buttons. That matches how the other calc tests treat sbFuttat. I still need to check that sbKonturozas and sbDXF really are QToolButtons with those object names set. If Named fails on a wrong name or type, the test should fail loudly rather than pass. The behaviour the tests check does not change: the "...OK" endings, the "DXF" label, and OutMemo staying enabled after refused starts. Only how the buttons are found changes.